A deep search that returns many hits is slow to fill its results, and most of the cost per row goes into working out the change date shown beside each hit. Rows should appear faster while still showing the same date text as before.

Today takeFindLines decodes each line the host's find or grep prints and maps it to the Mac's path with root.mac. For the date it maps the parsed path back with root.host, re-encodes it, and calls statChangeText. statChangeText then builds the date through QDateTime and QLocale. That is a round trip and a locale-based format for every hit. When the root is the identity, or when mapping changed the line's length (so the printed text really was a host path), the printed bytes already are the host path. I can lstat them directly. For a content search grep appends ":count", so I cut the bytes at the last ':'. Any colon inside the path comes before that suffix and is kept. Otherwise I keep the old route through root.host.

This needs a QByteArray overload of statChangeText. The date formatting should use localtime_r and snprintf in the C locale with the same padded-day form. A bare string literal becomes ambiguous between the two overloads, so the existing test has to name QStringLiteral. The tests should check that every row's dateText, for both the name search and the contents search, still equals statChangeText of the row's host path.